Pages currently mangle text that contains angle brackets. A child named "Emil <b>" appears as "Emil {b}", searched text loses its brackets, and the proband XML view shows braces in place of tags. The list window also shows one child more than the configured page size, and its paging counts every child instead of only those the search selected, so search results page wrongly. Text should appear exactly as typed, escaped as entities. A window should show exactly its size of selected children, and its next and previous links should follow those children.

Today the template interpreter escapes command output by turning `<` into `{` and `>` into `}`, and quotes into entities. The tests assert this. A name containing `<b>` inside an attribute comes out as `{b}&amp;amp;`, a search for `'><script>` comes out as `&#39;}{script}`, and `$get-proband-xml` is checked for `{info dob=...` and `{/data}`. The brackets never reach the markup, but the user's text is changed. The page advisor tests point the same way: a name typed as "Emil <b>" is stored as "Emil (b)" and a comment "a&b" as "a^b". I want the stored text left as entered and the output written with real entities, `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&#39;`. Going on with substitution would only move the lossy mapping somewhere else. Entities are what the browser decodes back to the original text. The XML checks become `&lt;info dob=&quot;1.6.2020&quot;...` and `&lt;/data&gt;`. The check that no `<` appears at all stays, and so do the size checks on long XML and the `%3C/data%3E` tail of the escaped variant.

The window is the second problem. With 120 children, `$for-each-selected-proband-in-window` at the default top lists indexes 1 to 51, one more than the size of 50. The tests pin that, along with holding top at N − size, so `_top=100` turns into 70. The paging also counts all children, not the selected ones. After a search the next link can point past the hits. I want the window to show exactly its size and to count only the selected children. It should still list the true database index of each child, so a search for "Z10" shows indexes 4 to 53 and then 54 to 103.

For the edges, I pin these outcomes. An unaligned `_top=70` shows 71 to 120 with previous 20 and next 70. A top beyond the end, such as 500, lands on the last page, 101 to 120, with previous 50 and next 100. The last page itself gives the same result. A negative top acts like 0. One hit, "Z1001", gives "5," with no previous or next link and zeros for both tops. The second page of a hundred hits has a previous link and no next link, with tops 0 and 50. With probands-per-page set to 10, `_top=10` shows 11 to 20 with both links. I put these in a table of cases with SCOPED_TRACE, matching the style of the earlier test in this file, because nine separate expectations built with loops would be hard to read. A small `indexes(first, last)` lambda builds the expected runs.

The XSS test builds its `_p_id` from the index, using `"@" + std::to_string(i)`. Ids are moving toward carrying a run token, so the other fixtures get an `idOf(name)` helper that asks the database for the id text pages actually use. I use `idOf("Bara")` here as well. This fixture probably needs the same helper if it lacks one.

The "name-unknown-id" case, `_p_id=@9` expecting an empty name, no longer belongs in this table. How an unknown or stale id is treated is moving to the advisor, which now shows the list with a not-found notice instead of an empty child page. That behaviour is covered in the advisor tests. Keeping the case here would pin an empty-name result that is no longer the point.

Apart from the interpreter's escaping and windowing, the stored-text handling in the advisor and the bundled page tests must change to match, since they expect unescaped names and real `«`/`»` characters. Those pages should still be checked as well-formed markup.